The rim and hub description boxes do not select their existing text when they get focus, while the numeric fields do. Users who tab into them have to clear old text by hand. The comments box has the same gap, and it also takes text of any length. Every entry box should select its contents on focus. Comments should stop at 400 characters and beep when text past that is refused.

At the moment txt_rim_description and txt_hub_description are plain QLineEdits built in buildLayout, so they lack the select-all-on-focus behaviour that the numeric fields have. NumericField already provides that behaviour and takes an object name plus a parent. Constructing the two description boxes as NumericField therefore gives them the same focus handling without a new widget type. I am relying on NumericField not restricting its input to numbers. Its behaviour probably lives in focus handling, but I still need to check that it does not validate or filter characters, because these are free-text boxes. I will note that intent in a comment so the type name doesn't mislead.

txt_comments is a QPlainTextEdit, so it cannot become a NumericField. Instead I will give it a FocusIn branch in the existing eventFilter and install the filter on it. For the 400-character limit, I will react to textChanged, cut the text back to 400, restore the cursor at the smaller of its old position and 400, and beep through the platform. This also catches pasted text. The test should set text, focus each box and check the selection. It should then type two characters after 399 and expect one character kept and one beep.